The headless bench has no way to start an operation and learn how it ended. A test or script can only poll for conditions, so it cannot tell whether a resolution, configuration, force or sin/cos run passed, failed, was refused or was stopped. Callers need that result, with a time limit and a way to cancel the wait.

HeadlessBench today offers run, waitFor with a predicate and an optional cancel flag, settle and shutdown. Operations now put an Outcome on an OutcomeBoard through BenchContext::conclude and refuse. The new method, conclude(op, start, benchMs, cancel), returns an optional Outcome. It reads the board's count for `op` before calling run(start), then waits on waitNext for a later outcome. Reading the count first matters. If it were read after start, an operation that finishes fast, or is refused at once, could post before the wait begins, and the caller would wait for nothing. A plain waitFor predicate would have the same race, and it would also have to dig the outcome out by hand.

The reference returned by bench.outcomes() probably needs a look, since BenchContext holds `outcomes` as a member. Waiting belongs to the board, so a timeout or a cancel gives an empty optional and never blocks shutdown. Tests should pin down several cases. A refused operation should yield a refused outcome even when it ends synchronously. A stop-all during Resolution should yield stopped. A timeout should give none. An earlier outcome of the same op should not be returned again.